When text is cut at a widget's maximum length, such as in a text area or a label, the result can end with part of a multi-byte UTF-8 character, for example the first two bytes of a euro sign. Any character the limit splits should be dropped whole. Carriage returns that are stripped should not cause a text that fits to be cut.

Today `_copy_text_no_cr` copies every byte except `\r` while `j + 1 < size`. It then trims only trailing bytes that look like lead bytes (top bits `11`). That catches a cut right after a lead byte, but not a cut after a lead byte plus one continuation byte. "ab\xE2\x82" ends on `0x82`, so the trim never runs and half a euro sign survives. The tail of `dst` alone cannot tell whether its last character is complete. The next unread source byte can: if it is a continuation byte, the cut went through a character. So I keep the source index, skip any `\r` still pending there, and check that byte. If it is a continuation byte, I step `j` back through `dst` until I have removed the lead byte as well. When the next byte is NUL, nothing is trimmed.

A `size` of zero currently writes `dst[0]`, so I return early in that case. Tests should cover three cases in the text area. "ab€" cut at 4 becomes "ab". "a\r€" keeps the whole euro, because the stripped CR frees room. "abcd\r\r" stays "abcd". A long label whose limit lands inside a trailing euro should keep only the ASCII prefix.